When the link to the server drops in the middle of a session, the connection is thrown away. When it comes back, it logs in again wherever the connection string points, not in the database the user had switched to, for example with "use". The caller only gets a generic database error and can't tell that the link itself went. Wanted: after a lost link, the connection opens again at once in the database the session was in. The error says plainly that the connection was lost, whether it was reopened, and where it now is. Separately, a management login needs the SQL Server address a connection string names, so it can reach the server when the server's own name does not answer.

Today CheckAlive decides whether a failure means a dead link, either from the error itself or from SQL_ATTR_CONNECTION_DEAD, and then simply calls Drop. Nothing records which database the session was in. The next Open runs the plain login path, so the session silently falls back to its initial catalogue. I want CheckAlive to report whether the link died and to remember the current catalogue in LostIn before dropping. If LostIn is already set, it stays, because FreeTDS keeps whatever database it was last told of even with no link, and a second loss before recovery must not overwrite the right target.

I split Open into OpenHandle, the bare driver login, and ReturnToLostDatabase. For MSSQL and MySQL, ReturnToLostDatabase switches back with a direct "use" statement, as the user did; other drivers are asked to switch catalogue themselves. It runs outside the normal execute path so that a link lost again during recovery cannot recurse into another reopen. ReopenAfterLoss ties these together for a failing call and always throws EConnectionLost. EConnectionLost derives from EDatabaseError with SQLSTATE 08S01 and carries a Reopened flag, so existing catch sites still work. Close clears LostIn, because a deliberate reopen should start where the string says.

SqlServerAddressOf is declared here for the management login. It returns the OLE DB Data Source form ("host", "host,port", "host\instance"), and is empty for DSNs, other providers and malformed strings. The tests should pin those cases, the tcp: prefix being dropped, and FreeTDS Server/Port becoming "h,1500". For the loss path, a test should check that the session is back in its database after reconnecting and that the message says so.